The bytes-roads benchmark does not work end to end against the installed WebKitGTK. The message road posts an ArrayBuffer, but the handler on the host side never gets one, so the road fails with "not an ArrayBuffer" and no comparison is printed. The "done" handler is also registered and connected with a signature this API version does not have. I want the benchmark to run through and print a result for each road. Each result should carry the amount of data moved, a time per MiB, and gaps labelled in milliseconds, so the two roads can still be compared when they move different amounts.

Today the page sends the whole blob down both roads. The message road posts the raw ArrayBuffer through `handlers.bytes`. On the host, `onBytes` accepts only a value for which `jsc_value_is_array_buffer` is true, and for anything else it replies with the error "not an ArrayBuffer". The "done" handler is registered with a world-name argument, and `onDone` takes a bare `JSCValue*`. Both of those assume an API shape the WebKitGTK we link against probably does not have. The benchmark therefore never gets as far as comparing the two roads.

On the page I plan to post a `Uint8Array` over the buffer instead of the buffer itself. On the host, `onBytes` will accept whatever actually arrives. A real ArrayBuffer is read through `jsc_value_array_buffer_get_data`. A typed array is read through `jsc_value_typed_array_get_data`. A plain object gets the fallback that 2.50 seems to need: it holds one numeric property per byte, so I walk `jsc_value_object_get_property_at_index` from 0 until a property is not a number, and push each value truncated to a char. Every fetched item must be unreffed, including the one that ends the loop. The collected bytes sit in a shared string so that `data` stays valid until the existing copy into `copy` is made. That later copy is redundant in the object case, but it keeps one code path to the worker. Anything else should not fail blind. The reply gets the value's JSON, cut to 200 characters, after "neither an ArrayBuffer nor a typed array: ", so the next surprise is visible. `jsc_value_to_json` may return null, and the message has to cope with that.

Fetching one property per byte across the JS boundary is slow, and a full-size blob would take minutes. So the message road gets only the first MiB, taken as `blob.slice(0, MiB)`, while fetch keeps the whole blob. The road table grows a third element for the part each road sends. A comment there explains why the message road is capped, so nobody later "fixes" it back to the full size. Because the sizes now differ, raw seconds no longer compare. Each result records `mib` and `msPerMiB`, and the gap fields are renamed `pageGapMs` and `hostStallMs` so their unit is clear. The header comment changes to say the message road posts a typed array and that times are also given per MiB.

I also considered shrinking both roads to 1 MiB. But the fetch road's worth is in moving large bodies off the window's thread, and cutting it down would hide that. Normalising per MiB is the honest comparison.

For "done", the plain message signal in this version passes a `WebKitJavascriptResult*`. `onDone` will unwrap it with `webkit_javascript_result_get_js_value`, and registration drops the world-name argument. The "with reply" handlers stay as they are. `<memory>` needs including for `shared_ptr`, if nothing pulls it in already.

A test run should check a few things. The message road's answer must equal the byte length of the 1 MiB slice, which the page already checks against `buffer.byteLength`. Byte values above 127 must survive the int32-to-char round trip into the spool file. The object loop must stop exactly at the end of the data and not earlier. It must not stop early on a zero byte, since zero is still a number. Finally, the JSON printed at the end must hold two entries per run, with the new field names.